Across the company code, every operation that fails with text meant for the user spells its result out in full as an expected value carrying a plain string. The convention is implicit and repeated everywhere. I want one shared, named form for "a value or the user's failure text", used consistently, with unchanged behaviour.

Today export_store_snapshot and load_store_snapshot return Expected<Branch, std::string> and Expected<db::Connection, std::string>. The same shape recurs in validate_person, StoreRoles::role_ids, start_company_mode, build_company_view, load_output_document and the actuals upgrade. The string is always user-facing text, load_store_snapshot builds it with user_error_text, but nothing in the type says so. I am adding an Outcome<T> alias, probably next to user_error_text in error_text.hpp, and including that header wherever it is used. I am not introducing a richer error type, because the callers only pass the text through.

While I am in the snapshot code, it has a private valid_utf8 that turns each invalid byte into U+FFFD. I am switching it to text::valid_utf8 and dropping the local copy. I still need to confirm that the shared version has the same per-byte behaviour. A test should pin that down: a text cell with stray bytes should export with one replacement character per bad byte. Tests should also confirm that failure texts such as kSnapshotTableMissing reach callers unchanged.